The Config header doesn't match the project's formatter style. Parameter lists are wrapped at different points than the formatter would choose, and trailing comments are misaligned. Running the formatter therefore churns this file and buries real changes in noise. The header should be brought to the formatter's output with no change in behaviour.

In the Config class declaration, the add_number_option parameters are packed in a way that differs from what the formatter produces. The formatter wants min on the first line, and precision, percent and default_value grouped on the second line, with hidden on its own line. The trailing comment after get_option is also not lined up with the one after get_option_by_id. That mismatch looks like the symptom of a formatter-wide pass that other files are getting too. Trailing comments there are going from two spaces to one, and long expressions are being re-wrapped.

I'm only rewrapping and realigning; signatures, defaults and comment text stay identical, so the interface and callers are untouched. I won't hand-tweak beyond what the formatter emits, otherwise the next run undoes it. There's nothing behavioural to test. The check is that the project still builds and that a formatter dry run reports this header as clean.